When the light's exchange machine asks the shell to open a serial port, it waits for an answer with no end. Web Serial's open() is not bound to settle. A hung opening therefore leaves the exchange busy for good, and the port is never let go. An opening that is answered only after the exchange has ended, or after it was aborted, is also simply ignored, which can leave a port open that nobody uses. Openings should be given a bound after which the exchange ends as "port unavailable". A late success should then be closed again.

Today `tryOpen` marks the port as Opening, pushes an Open and waits. Two things can clear that state. One is `opened`, which moves to Open. The other is `openFailed`, which moves to Closed and either retries via `m_retryOpenAt` or ends the stage as PortUnavailable. No timer covers the Opening state. `wakeAt` lists the window, quiet, retry, hold, write and linger timers, and nothing for the opening. If the shell never answers, the machine never wakes and the exchange never ends. Also, once `closePort` runs while the port is Opening, it sets Closed and pushes a Close. A later `opened` then fails the `m_port != Port::Opening` check and returns. The shell's port is now actually open, and the machine thinks it is closed and asks for nothing.

I'll add a deadline, `m_openEnds`, set in `tryOpen` to now plus a bound. `wakeAt` will report it, and `runTimers` will dispatch it to a new `openTimedOut`. On timeout, if the port is still Opening, I end the whole exchange rather than retrying. A browser opening that hangs would likely hang again, so retrying would only multiply the wait. The phase goes to Idle, the port is closed, and the result is PortUnavailable with its own words, "the port did not open in time". Then `finish`. I considered treating it as an `openFailed` with the retry path. That path exists for ports held elsewhere in this process, and it would keep a stuck exchange alive, so I'm not using it. I'll set the bound at 5000 ms. Browser openings wait for the previous close, and on a busy machine that has taken 3 s, so 5000 ms leaves good margin.

For late answers, `closePort` will remember that it gave up an opening under way, using `m_openAbandoned`. This covers both the timeout and any other path that closes during Opening, such as abort or finishing. In `opened`, I first check `answersLatest(Open)`, so answers to older, superseded Opens are still dropped. If the opening was abandoned, I clear the flag and push a Close so the shell releases the port, and change no verdict. In `openFailed` an abandoned opening just clears the flag, since nothing is open. Only after those checks does the old `m_port != Port::Opening` guard apply. Both success and failure also reset `m_openEnds`, and `closePort` resets it too, so a stale deadline never fires into a later stage.

One edge case I need to check is the Close pushed by `closePort` while Opening. The shell then gets a Close for a port it hasn't opened yet, and later a second Close after the late `opened`. The shell's close handling should tolerate that, and I need to check it does. Another is that `tryOpen` clears `m_openAbandoned`. A new Open makes the older one not "latest", so its late answer is dropped by `answersLatest` and never reaches the flag. That also means a superseded late success gets no Close from the machine, which I should keep in mind. `openTimedOut` returns early if the port is no longer Opening, which guards against a timer racing with a real answer.

Other files need matching changes. The header needs the constant, the new members and the declaration. It also needs a comment on `opened` saying late openings are closed again. The JS bindings should expose the bound in `exchangeTimes` as `openBoundMs`.

The fuzz harness should pin this down. It should let a shell leave an opening pending and answer it arbitrarily late, as either success or failure. While an opening is pending and the machine is busy with the port not open, it should require that `wakeAt` is no later than the ask time plus the bound. The existing invariants must keep holding: `portOpen` matches the shell, each exchange ends exactly once, and every exchange ends, even when an opening never answers.